The station decoder ignores group 10A, so the programme type name (PTYN) never reaches the decoded station, even though the encoder now accepts PTYN over UECP and puts it on air. The decoded station should carry the last PTYN that arrived whole. Then the round trip can be checked, and a name that is only half received, or that was replaced mid-way, is never reported.

Today decodeStation handles PS, radiotext, programme item (type 2), clock time (type 8) and the other groups, but no 10A. It probably numbers types as group times two plus version, so 10A is 20. PTYN works like radiotext in small form. It has two segments of four characters: block B bit 0 gives the segment and bit 4 gives the A/B flag, and the characters sit in blocks C and D, high byte first. The scheduler pads the name to eight blanks and flips the flag whenever the name changes.

I follow the existing PS and radiotext pattern: an 8-character buffer, a bitmask of segments heard, and the last flag. A flag change clears the buffer and the mask. I start the flag at 2 so the first group always starts fresh. Only when both segments are in do I convert with utf8FromRds and store the result in the new Station::programmeTypeName. Until then, the previous whole name stays in place. Station needs the new field. A test should send a name through the scheduler and decode it back. It should also show that flipping the flag after one segment keeps the old name. Whether the blank padding survives utf8FromRds still needs a look.